The brindlectl subcommands print their results straight to the process's standard output and standard error. That makes it impossible to capture or redirect a command's output from within the program, for example to test what "keys", "info" or "rules list" print. All command output should go through one place whose streams can be swapped.

RunKeys prints a header and then one row per key in kKeyInfoTable, skipping entries whose keyNumber is kNoKeyNumber. It writes everything with std::printf, so the rows always go to stdout. The other command handlers do the same with printf, and they write errors with fprintf(stderr). Because of that, a test cannot run a handler and check its text without redirecting the real file descriptors. I am sending these writes to CtlOut() and errors to CtlErr(). The handlers keep their current signatures and keep using printf-style formatting. Passing a stream through CtlContext would also work, but it would mean touching every helper that prints. Show and NoteFocusSupport, for example, do not take the context today.

The format strings and arguments stay the same, so the column widths and the Hex, UsageText and VirtualKeyText text should come out byte for byte as before. Only the destination changes. The accessors presumably default to stdout and stderr. A test should swap CtlOut for a temporary file, run the keys command, and check the header line and that no kNoKeyNumber entries appear. It should also check that error messages land on CtlErr and not on CtlOut.